The price list's two price columns are right-anchored auto-width texts rather than boxes under their headings, unlike the other columns. They should sit right-aligned in proper column boxes like any other column. A price too long for its column must still print every digit.

Today byggDetalj places "pris" and "prismedmva" with rad.tekstHoyre, anchored at 164.31 and 189.71. The texts are as wide as their content and cut only at the band's edge. That keeps digits whole, but the prices then have no column box like varenr and varenavn. The invoice journal's amounts are moving the same way, to right-aligned boxes that do not clip.

I'll give each price a tekstboks with Justering::Hoyre. The left edges are 142.88 and 166.16, and the widths run to the old right edges, so right alignment still lands exactly where the anchor did. A plain box would cut the leading digits off a long price. So I set klippes = false on both, and a long price runs over the box's left edge instead. The layout layer has to honour that flag when it paints, and that probably still needs a look. Tests should pin each price's box edges and that it is unclipped, while varenavn stays clipped.